The render tool's own helpers (option handling, terrain input, the PNG writer, pending output files and the signal cleanup) carry the same rv_ prefix as the core library's API. A reader cannot tell which names belong to the library's interface and which are private to the command-line tool and its benchmarks. These helpers take std::string and other C++ types, so they are plainly not part of the library. Their names should stop borrowing the library's prefix so the boundary is obvious. The tool's behaviour, output files and messages must stay exactly as they are.

Today the render driver mixes two families of names that look alike. rv_Demo, rv_DemoLoop, rv_Surface, rv_NewSurface, rv_SetThreads, rv_DemoDefaults and rv_DemoShow come from the library. Next to them sit rv_RenderOptions, rv_RenderSetUp, rv_RenderRun, rv_TerrainFiles with its open, read and close, rv_PendingFile with its open, write, commit and discard, rv_PngRowBytes, rv_PngPicture, the picture builders, rv_OutputTarget and the rv_Cleanup calls. Those belong only to the tool. They take std::string and std::vector and fill in std::string errors. The shared prefix suggests a contract that does not exist.

So I am dropping the prefix from the tool's names and leaving every library name untouched. Some of the tool helpers already live in an anonymous namespace, which hints at wrapping the rest in a named C++ namespace instead. That would work too, but every call site would then need a qualifier or a using declaration. Plain names are enough to tell them apart from the library, and this is purely a rename: no signature, argument order or return convention changes. The benchmark's local write wrapper keeps the same sequence of PendingOpen, PendingWritePng and PendingCommit, then always calls PendingDiscard.

The renames have to reach every place these names appear. That covers the declarations in the headers, including struct names like PngPicture and PendingFile, and the PNG encoder's definitions, where the internal encode helper takes the picture type. It covers the render driver and the benchmarks, and probably the tool's main, which calls RenderRun. Comments that name a function by its old spelling matter too: the header notes about row buffers of at least PngRowBytes bytes and about the target OutputTarget resolves should follow, or they will point at names that no longer exist. I still need to check the terrain, cleanup and output-target sources and any tests for leftover rv_ spellings of these particular helpers. A search for each old name should come back empty outside the library.

The risk in stripping a prefix is a clash. Short names like PendingCommit, TerrainOpen or CleanupBlock could collide with something in another header, or a library name might accidentally lose its prefix in a blind replace. I will rename identifier by identifier rather than by pattern, so rv_Demo*, rv_Surface and rv_SetThreads keep theirs. The build and link will show any collision or missed reference.

Behaviour must not move at all. prepare still runs the file checks, opens the given terrain, sizes the picture from the heightmap when no width or height is given, and warns about options that have no effect with --terrain. It still reads the terrain and closes it early. commit_all still blocks signals, renames the files in order, unlinks the ones already renamed if a later one fails, and unblocks. write_frame still discards every pending file at the end. The user-facing strings, such as the "relvane-render:" warning and the --threads message, stay byte for byte.

For tests, the existing suite should pass unchanged once it uses the new names, since nothing observable differs. I would pin down that a render run writes the same picture, heightmap and colour files as before. I would also check that a failed commit leaves none of a frame's files behind, and that the benchmarks still build and run against the renamed writer.